Some one-line function bodies in the command-target code, such as OnCmdMsg, OnUpdateCmdMsg and HasCommandHandler, sit on the same line as their signatures. The rest of the framework is moving to a uniform formatter-driven layout. These functions should match that layout, with no change in behavior, so diffs and reviews stay clean.

Right now OnCmdMsg, OnUpdateCmdMsg and HasCommandHandler each put their whole body on one line. Each just forwards to its "own" helper: DispatchOwnCommand, DispatchOwnUpdate and HasOwnHandler. Multi-line functions in this file, like DispatchOwnCommand, already open the brace at the end of the signature and put the body on its own indented lines. The mismatch is only layout, probably because the formatter settings used to allow short functions on a single line and now don't.

I'll expand each one to the multi-line form and keep the forwarding calls exactly as they are. I won't merge or inline the helpers or touch the command map, because that would mix a logic change into a formatting pass. The same reformat is going through the frame, resource registry and doc-template files, so this file should match them. Nothing new needs testing. The existing command-dispatch tests should still pass with the build unchanged.